The chilling-chamber map (R08) reads its header's inspection text (SIF) from a column of its master query. On a day without rows, the header loses that text. The SIF should be read once for the chosen production line when the report is generated. It should then print the same on every page, including days with no data.

Today kMestre selects REPORT_SIF_SQL AS SIF on every row, which is why this file includes InspectionSql.h. The frame header then takes SIF from the first row. When the line and date give no rows, there is nothing to read, and the header goes blank. The frame options now accept a line whose inspection text is read by one statement at generation time, through ReportForm::inspectionText. That makes the per-row column redundant. I could keep the column as a fallback, but that would mean two sources for one value. So I drop the SIF expression from kMestre and the include it needed. The disqualification summary's kLotes has already had the same treatment.

The R08 form still has to be pointed at the line, probably by setting the header's line source from :ID_LINHA_PRODUCAO. Any leftover use of a SIF field in that form needs a look, because the column will no longer exist. A line of 0 yields no text by design. A test should pin that an empty day still prints the SIF for a real line.